A MATCH part that is matched without being type-checked escapes the repetition rules. Nothing rejects an inner pattern that can match the empty path under a lower bound of 1 or more, or unbounded repetition where it is not supported. Such parts should get the same errors as checked patterns.

Today the least-length rule lives only inside Typechecker::check_repetition. It reads inner.min_len() and pushes an error onto the checker's own errors vector. So it fires only when the checker walks a pattern while typing it. check_unbounded_in is already a free function taking an errors vector, a search kind and a restrictive flag. The bounds rule is the missing piece. I'll move the bounds logic into a free check_repetition_bounds that takes the error vector, inner, lb and ub, and have check_repetition call it, so the messages stay identical. Then check_repetition_rules walks the whole pattern and applies it at every Repeat, children before the node itself, which matches the inner-first order of the typed walk. After that it runs check_unbounded_in with no search and restrictive false. I could call into the Typechecker instead, but that would drag typing along with it, which this caller does not want.

The test should pin both the count and the order of errors. I'll use a repeated edge chain, which is fine, followed by ((x){0,1})+. The inner {0,1} has lower bound 0 and an upper bound, so it adds nothing. The outer + gives exactly two errors: first the least-length message, then the unbounded-support message. The header needs both declarations, and the callers that match untyped parts still need a look.